When the editor is shown at 300 %, whether on a very dense display or in a host that zooms the plugin window, the background artwork looks soft. Today the view only has a 1x picture and a 2x picture, so anything above 200 % enlarges the 2x one. I want the background to stay sharp up to 300 %. At a whole scale it should look the same as the artwork drawn at that scale, pixel for pixel. Without a finer picture, the view should behave exactly as it does today.

Right now TarnwellView::paint asks the graphics context for getPhysicalPixelScaleFactor(). If that is above 1.0 and backgroundImage2x is valid, it draws the 2x picture. Otherwise it draws the 1x one. Either way the picture is drawn into 0, 0, width, height with its full source rectangle, so the engine scales it to fit. At 1.5 that shrinks the 2x picture, which looks fine. At 3.0 the same picture is stretched by half again, and that is the blur people see on zoomed editors. The selection has no rung above 2x, so the fix is a third picture that is at least as fine as a device pixel up to 300 %.

I'll follow the existing pattern rather than generalise to a list of images. That means embeddedBackground3x() reading the embedded background3x_png resource, which the artwork build probably still needs to produce. It also means a third constructor argument, defaulted to an empty image like background2x, so callers that pass one or two pictures still compile. The selection becomes a small ladder: above 2.0 with a valid 3x picture use it, else above 1.0 with a valid 2x picture, else the 1x picture. Each test falls through when its picture is invalid. A view built without the 3x picture therefore picks exactly as before, stretching the 2x one above 200 %, and that is what the header comment should now say.

The comparisons are strict. At exactly 2.0 the 2x picture still wins and maps pixel for pixel. The 3x picture only takes over from just above 2.0, where it is shrunk, and it is drawn pixel for pixel at 3.0. Above 3.0 the 3x picture is enlarged again, which I accept. An invalid 1x picture still draws nothing over the dark grey fill.

The scaled-editor test should add 3.0 to its loop. At each whole scale it should compare the painted high-frequency energy to that of the matching embedded picture within 1 %, so 2.0 against the 2x art and 3.0 against the new 3x art. It should also keep the check that the painting is clearly sharper than a stretched 1x picture.